The batch program keeps every temperature history row in memory for each run, even when nobody asked for CSV output. A long run can pile up a great deal of memory for nothing. Histories should be kept only when the CSV files are wanted.

Today runCase always sets runOptions.onHistoryRow, so every history row is appended to result.histories whether or not --csv was given. Only the CSV writer reads those vectors back. For a long transient run that is unbounded growth for no purpose. I want an option on BatchOptions, off by default, so callers opt in. Then runCase installs the callback only when it is set, and main sets it when the --csv argument is non-empty. The default being off is deliberate: a library caller that forgets the flag gets less memory use, not a crash, and the CSV writer probably just finds empty histories.

The catch is the existing CSV tests in this test file. Both build their options through example() and runQuietly and then call writeCsvFiles. With the new default, the histories would be empty, and the full-precision read-back checks would fail. So both tests must turn the flag on explicitly. One of them passes example(...) straight to runQuietly today, so it needs a local BatchOptions to set the flag on. A further test should probably check that histories stay empty when the flag is off.